The reader/writer lock implementation still refers to the mutex and its scoped lock by their old top-level `holm` names. Those types now belong under the `holm::common` namespace, so this code needs to use the new qualified names. That keeps it building against the reorganised headers and consistent with the rest of the project, with no change in locking behaviour.

Today `CSyncReadWriteImpl` declares its member as `holm::Mutex mutex_`. Each of `lockRead`, `unlockRead`, `lockWrite` and `unlockWrite` opens with a `holm::MutexLock` guard on that member. Those names are moving under `holm::common`. The member declaration in the header and the four guards in the implementation all have to switch to `holm::common::Mutex` and `holm::common::MutexLock` together, or the guard type and the member type will disagree. I am spelling out the full qualification instead of adding a using-declaration or a namespace alias. That keeps the change mechanical and keeps the origin of the types visible next to the thread-safety annotations (`GUARDED_BY(mutex_)`, `REQUIRES(mutex_)`), which refer to the member by name and need no edit.

The reader/writer bookkeeping stays exactly as it is, including the early returns for unpaired `unlockRead` and `unlockWrite`. Other users of the old names elsewhere in the project probably need the same rename, and that still needs a look. No new behaviour needs a test. The existing reader/writer tests should simply build and pass unchanged, along with a clean thread-safety analysis build.